Report subtitles built from a tree node use only that node's own report name, so a printout lacks the surrounding context of where the node sits. The subtitle should list the node's report name followed by those of its parents, stopping before the company level and never including the hidden tree root. Printing and preview should be offered only on nodes that actually have report kinds.

Today a node exposes GetReportNameSub, which by default just returns GetDisplayName, so whatever builds the subtitle sees one node in isolation. What I need is the node's part plus its ancestors' parts, nearest first, cut off before a boundary node such as a company. I don't want each caller walking parents and guessing where to stop. So the node class gets a virtual flag that marks "subtitle ends here", false by default and overridden by the company-type node. A non-virtual helper then walks up from this node, collecting GetReportNameSub for each one until it meets a node that ends the subtitle, which it leaves out, or the invisible root, which contributes nothing. Edge cases are a node that is itself the boundary, which probably yields an empty list, a node directly under the root, and a chain with no boundary at all.

The report-kind mapper header is also moving from TreeRecord to a Report directory, so the include path has to change, and any other includers need a look too. PrintEnable's contract should say it depends on report kinds being offered, and its implementation and the preview path probably need checking to match. Tests should pin the part order, the stop before the boundary, and the root's exclusion.